When the console mode's log file reaches the process's file-size limit, writing to it fails. That failure should be handled like any other log fault: the console says on standard error which log path failed and why ("File too large"), keeps running and exits cleanly on SIGTERM. The log must not be partly extended. If standard error is redirected to a file, that output must contain no terminal control sequences.

RunConsole receives the output streams, the interval, the log file and one terminal flag, which comes from StandardOutputIsTerminal. Standard error has no flag of its own. That means the fault line on standard error probably gets terminal-only decoration (escape sequences) based on whether standard output is a terminal. Those bytes then land in a redirected error file. I am adding StandardErrorIsTerminal, built like the stdout check with _isatty or isatty on STDERR_FILENO, and passing it as a further argument to RunConsole. Deciding stderr's decoration from stdout's status is the mistake, so a separate flag is the straightforward fix. RunConsole and its argument struct need the new field, and I need to look at how the fault message is emitted. Exceeding RLIMIT_FSIZE also raises SIGXFSZ, whose default action kills the process. The console probably has to ignore it so the write fails with EFBIG and is reported instead. I still need to check how signals are installed.

The test pre-fills the log with 1002 bytes and lowers RLIMIT_FSIZE to 1024 only around Start, so the child inherits the limit and the test runner does not keep it. It then waits for "File too large" on the child's error file. It checks the console is still running after another 1.5 seconds and that it exits 0 on SIGTERM. It also requires the exact "'path': File too large" text, no ESC byte in the error output, and the log still exactly 1002 'x' bytes.